Today reaction conditions can only be loaded from a ".prm" file, and any bad value ends in a fatal error. A client that reads conditions the way a user writes them needs a call that reports problems instead. Such a call should refuse bad input and leave the current conditions as they are. It should accept values that are merely unusual, with warnings. It should also say which file and line failed.

Right now `ThDCorrections::reset_all` reads a ".prm" file. It returns false when the file cannot be opened, and it calls `raise_fatal` for bad values. That suits the old entry points. It does not suit the new IMeltConditions interface, which needs an answer of OK, warning or refused, plus a readable message. So I am declaring `read_conditions_file(const std::string& path, std::string& error)`. It returns the `TConcentrationVerdict` codes and writes the reason into `error`. I am not reworking `reset_all`, because existing callers depend on its fatal behaviour.

The new function insists on the exact name ending in ".prm" and reads numbers without units. It accepts OligCFactor as 1, 2 or 4, and a missing factor or a factor of -1 keeps the one already in force. It works on a copy of `cond_`, so a refusal leaves the conditions unchanged. Each concentration goes through the same check as `check_concentration`, and warnings are joined one per line. I still need `<string>` in this header. Tests should cover:
- a name without the suffix, or a bare ".prm";
- factor 3;
- a bad line, whose message should start with the path;
- the no-free-cation case;
- after a refusal, that the conditions are the same as before.